The user import's benchmarks judge only time, the engine's steps and lock ratios. Nothing catches the import starting to commit or sync more often than it does today. An import that splits its users over several transactions, or checks the library file more often before committing, would still pass its goals, because its times cannot tell that apart from disk noise. The test-and-run and lock-time benchmarks should fail on an extra commit, sync or header check, or on more statements. The test-and-run should also fail when it spends more instructions.

Today main in this benchmark program hands GoalReporter::Main a lambda that returns a fixed list of goals. For BM_UserImportTestAndRun and BM_UserImportLockTime these are the ms shown, the engine_steps ceilings (4,850,000 and 9,700,000) and the lock ratio of 15. None of them counts disk work, so a second transaction in the import goes unnoticed. The other benchmark programs are getting counts of commits, syncs and header reads. Those counts come from a file layer that every connection passes through, and GoalReporter::Writes turns them into three goals per write path. The import should get the same goals.

The counts only exist if the program holds the shim before any connection opens, so SqliteFileShim::Hold() goes first in main, ahead of GoalReporter::Main. A connection opened before that point would escape the shim and count nothing. The import puts all its users into one transaction, so for both benchmarks I pass Writes 1 commit, 3 syncs and 1 header read. These are today's figures, the same as a lend gets elsewhere. Writes returns a vector per path, so I build the goals as a local vector, append both paths' goals in a loop, and wrap the result in the optional at the end. I don't inline the goals in the initializer list. The loop follows the pattern the other programs use and keeps each path's three figures in a single Writes call.

I am also adding statement ceilings: 268,000 for test-and-run and 535,000 for the 20,000-record run. They are roughly proportional to the record count and catch any extra per-record query. For test-and-run I add an instruction ceiling of 5,900,000,000 via GoalReporter::kInstructions. That count is steady where time is not. These figures have to be checked against a real run so the goals pass at today's state. A deliberately split transaction should then miss both the commits goal and the syncs goal.